Pages in a loaded archive should be decoded only when first asked for, not all at load time. A page that cannot be read must fail cleanly with a bad-format status when it is read. Loading should stay fast, and damaged archives must keep failing cleanly.

Right now readPage accepts any font index below the full size of the font table it is given. Once pages are decoded lazily, the shared font table may be filled further than the point where a given page was written. A writer using FontTable probably appends fonts as pages are written, so a page should only refer to fonts that existed before it. Without a bound, a damaged page could point at a font meant for a later page and still read as valid. I want the caller to pass how many fonts that page may use. So readPage gets a tableLimit parameter that defaults to size_t(-1), which leaves existing callers unchanged. The bound is the smaller of the table size and that limit, and "font N out of range" is reported past it.

Deriving the limit inside readPage isn't possible, because it knows nothing about page order. That belongs to the archive reader, which still needs a look to see where each page's limit comes from. The header comment must say that only the first tableLimit fonts are valid. Tests should check that every page reads back equal after lazy loading, reading pages in reverse order. They should also check that damaged bytes either load cleanly or give ErrBadFileFormat naming the page when that page is first read.